The argument list for the packer in the end-to-end test's distribution builder puts one element on each line. That makes a short command sprawl over eleven lines and hard to read. It should be compact, with the same arguments in the same order, matching the tidier layout used in the other test files.

DistributionFor builds a std::vector<std::string> args that starts with "pack", "--quiet", "--disks", "--disk-size" and the disk size. It goes on with "--setup" and setupExe, then "--program" with OwnDirectory() + "e2e_product.exe", and ends with "--output" and dir + "\\dist". The formatter puts each element on its own line because the initializer is too long to fit one line. The same kind of sprawl affects the nearby test tables in other files, which I am also tightening. Packing everything into one initializer would only wrap again, so I split it. I initialize the vector with the disk and setup options, then append the program and output pairs with args.insert at args.end().

The order and content of the arguments must stay exactly the same. Each flag must stay directly before its value, because the packer probably reads them in pairs. No new test is needed. The existing end-to-end run already exercises this command, and it should behave the same as before.